The engine currently calls the PostgreSQL client library directly, so every build and every start of the program depends on libpq being present, even for users who never touch a server table. We want the program to start and work with local data on machines without libpq, and only need the client library once a server alias is actually used. Server tables, scans, copies, restructures and reconnection should behave exactly as they do now.

Today this file and the other PostgreSQL sources include libpq-fe.h and call PQstatus, PQexec, PQclear, PQreset and PQerrorMessage as ordinary linked symbols. In ServerTable::readRows that means the reconnect logic runs the query if the connection is CONNECTION_OK. On an EngineError it probes with "SELECT 1" so that a lost connection shows up, then rethrows only if the connection is still up. Otherwise it calls PQreset and, if the connection is still not CONNECTION_OK, reports "Cannot connect to the alias …" with the trimmed error text. None of that logic needs to change. The only problem is that every such call binds the binary to libpq at link time.

I plan to route every libpq entry point through one accessor, Pq(), declared in a new pq_library.h. That header probably loads the library when first used and hands back a table of function pointers. It still has to supply the types and constants, such as PGresult, pg_conn, CONNECTION_OK, PQTRANS_IDLE and the PGRES_ codes, so call sites keep the same shape. Hiding a few calls behind wrappers in Connection would not be enough, because pg_scan, pg_copy, pg_alter and this file each call libpq themselves, including the ROLLBACK cleanups. Every direct call has to go, or the link dependency stays. I still need to check whether a missing library surfaces as a clear EngineError rather than a crash. A test should start the engine without libpq and do local work. With libpq present, it should confirm that the reconnect path and the unreachable-alias message are unchanged.